The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Enums and switch cases are packed onto single lines. Some statements run far past the width the rest of the code keeps to. Access specifiers and template headers also vary from file to file. This makes diffs noisy and reviews harder, because layout churn hides real changes. The decoders, tests, benchmarks and fuzz targets should all follow one consistent style. Nothing they do should change.

Right now this decoder has several compact forms: `IsId` as a one-line function, the `BmhdOffset` enumerators crammed onto one line, and the HAM `case 1`/`case 2`/`default` arms each written with their `break` on the same line. Two long statements, the `UnpackBits` call and the `MakePixel` call that reads `stretch` for red, green and blue, also overrun the line width. Other files have the same kinds of drift. Access specifiers sit in different columns, template headers are split from their functions, and the benchmark functions are written as one-liners. The cause is probably that each file got its layout by hand and no tool enforces a shared one.

I want the formatter to own layout, and I will run it across the whole tree. Hand-fixing only the worst lines would leave the next change to reintroduce the drift. Running it over just this decoder would leave the tests, benchmarks and fuzz macro out of step. The formatter's results will look a little unlike a hand-written style in places. Short functions get expanded to full bodies, `public:` and `private:` get a two-space indent, template headers get joined, and the fuzz macro's backslashes get realigned to a wider column. I accept those choices so the result is reproducible. Where the style rules live still needs a look, so that later runs give the same output.

This must be purely a layout change, so I check the spots where reflowing could alter meaning. Every HAM case still ends in its own `break`, with no new fall-through. The enumerators keep their values: width 0, height 2, planes 8, masking 9, compression 10, size 20. The wrapped calls keep their argument order. The nested conditional in the test drawing code only changes alignment. The existing decoder, writer and benchmark tests should pass unchanged, since that is the real evidence that behaviour held. A format check in dry-run mode would keep the layout from drifting again.